The Recordings window's tab pages (Tracks, MP3, Covers) attach themselves through static self-registration. Each page file runs code at load time that adds a callback to a global list. Each page also exposes its behaviour as a bag of lambdas for reload, editing, leave refusal and jumps. This depends on static initialisation order, makes it hard to see which tabs a window has, and lets the pages drift apart in margins and construction. The window should own its pages directly and talk to each one through an ordinary, uniform page interface. The Tracks tab should follow the same shape as the other pages.

Today RecordingTracksTab derives from RecordingsTabPage. A TracksInstaller object in an anonymous namespace calls RecordingsWindow::addPageInstaller when the program starts. That callback creates the tab and hands installTabPage a RecordingTabHooks struct. The struct's reload, editing, showSong and showTrack lambdas forward to private members. The MP3 and Covers tabs do the same thing through static bools. This works only if those translation units are linked and initialised before a window is built. The window cannot see its own tab list, and the hooks struct duplicates what virtual functions would express more plainly. The window is already moving to ListWindow, and it now includes the Covers, MP3 and Tracks headers itself, so it can construct its pages directly.

I'm making the tab derive from TabPage, named "pgTracks" and parented to the window. It keeps its own window_ and ctx_ references, the latter taken from window.context(). reload and editing become overrides. editing is const and returns trackPanel_->dirty(). showSongTrack and showTrackOf become public so the window can call them for jumps from other windows. I'm removing the installer and hooks(). eventFilter now falls through to TabPage::eventFilter rather than RecordingsTabPage::eventFilter.

I'm also dropping the zero contents margins on the row layout. The Covers page likewise drops its zeroed layout margins, and the MP3 page now adds 4 to whatever margins its layout starts with. That suggests the page's margins are meant to come from the shared layout defaults rather than be forced to zero. I still need to check whether TabPage itself sets anything. The window must now create and install the Tracks tab in the TabTracks slot. I need to confirm that it calls reload, editing and the show functions at the right moments. Tests should check that a fresh Recordings window has a "pgTracks" page whose editing() follows the track panel's dirty state. They should also check that showTrackOf still clears a date filter that hides the target track, and that PageUp and PageDown handling in the grid is unchanged.